When a setting line or an ntrctl get/set names a port, counter, fan, registration or group index that the switch doesn't have, the error only gives the generic rejection reason. Users want to be told which index is wrong and what the valid range is, for example "port 9 is out of range (1..8)".

Today StoreSettingLine rejects a line with an out-of-range index, and the caller only gets a LineRejection whose reason points at the value. BeginApply prints "line N: text (reason)", and GetOrSet checks the indexes only for being missing or malformed before the value goes through the line rules. Neither says which index failed or what the bounds are. I want one helper next to StoreSettingLine in this header: IndexRangeProblem. It takes the same words, portCount and counterCount and returns a named message, or "" when every index is a number in range or the words are not a setting line. It has to use the same limits StoreSettingLine uses (FirstIndexLimit and SecondIndexLimit, with clamped counts), or the two would disagree. Returning a string instead of growing LineRejection keeps the existing rejection codes untouched.

The header needs <string>. BeginApply appends ": range" to the reason. Before that it has to split the rejected text on single blanks, skipping empty words. GetOrSet now builds the words earlier, using the keyword as the file spells it, so it can fail on a range problem before it prints anything. Because of that, keywords with a trailing blank must resolve via FindCommandKeyword. Tests should check that the first and second index names are right (fan, registration, port; registration, group, counter), the exact "(1..N)" text, and that the result is empty for an unknown keyword or a short line.